The gradient-model tests still build a whole stream-state object and set its current filter kind and model flag just to code one plane or image. They also read and write through a single two-way bit stream. The gradient and edge coders, and the range coder beneath them, are moving away from that: they should take only what a model needs to know (filter kind, model flag, error bound) plus the per-channel records, and use separate reader and writer objects. These tests need to follow that interface so they keep compiling and keep checking the same round-trip and bad-data behaviour.

Today GradientState builds a StreamState with slowCoder, bytesPerPixel and maxError. It also sets currentFilterKind to 2 and currentModelFlag to 1, and resets the channels with mode 6. Every helper hands that whole state to EncodeGradientPlane, DecodeGradientPlane, EncodeGradientImage or DecodeGradientImage. It also goes into RangeCoder::StartEncoding in the hand-built bad-data test. All of them use one BitStream, which is primed with BeginWrite for encoding or BeginRead for decoding. The coder entry points are changing to take a small coding description plus, for images, the channel records, and to split the stream into a BitWriter and a BitReader. So this file has to change with them.

I add a small CodingOf helper here that turns a StreamState into the coding value the gradient model is told: kind 2, model flag 1, the state's maxError, and false for the last field. I keep GradientState returning a StreamState because the tests still use maxError, bytesPerPixel and the channel records from it. Converting at each call site keeps every test body that goes through the helpers as it is. The two current* assignments go away because nothing reads them anymore. The edge tests get the same kind of helper with kind 1. I could have each test build the coding value inline, but one helper per file keeps the meaning in a single commented place.

For streams, the writer keeps BeginWrite, RestartWrite, FinishWrite and data, so Finish and the encode helpers only change their declared type. The reader is built straight from the byte vector, so the separate BeginRead goes away. It still answers bad() and readPosition(), so DecodePlane and DecodeImage keep their check that decoding succeeded, left the reader clean and stopped exactly at the end of the input. The image helpers now pass state.channels next to the coding value, because channel modes are no longer reachable through the state argument.

The one spot that needs care is SymbolWithoutResidualIsBadData. It drives the range coder by hand, and StartEncoding used to read the filter kind out of the state to set up its buckets. Now it only takes the writer, and bucket setup is a separate PrepareBuckets call with the kind. I call it with 2 straight after starting, so the crafted symbol 256 is coded against the same gradient bucket table the decoder will use. If I forget that call, the test could still fail, but for the wrong reason. The section helper in the range-coder tests follows the same order, start then prepare, on both sides.

The workspace-reuse test keeps its shape. It encodes a large plane, restarts the writer, encodes the small plane with the same GradientSpace, and expects bytes equal to coding the small plane alone. Only the writer type and the coding argument change. The encoder still gets a recon buffer only when maxError is non-zero, and otherwise writes back into src as before.

None of the expected byte counts or outcomes should change. The coding value carries the same kind, flag and bound the state used to carry, so the existing round-trip, lossy-bound, workspace-reuse and bad-data tests are the check. They should pass unchanged once they compile against the new signatures. The one thing they must still pin down is that a stream with a symbol but no residual is refused and leaves the reader marked bad.